In the wizard, Next has the focus when the window opens, and the first Enter moves on to the next panel. After that step, though, the focus has left Next, so the next Enter opens the help instead of going on. Enter should keep advancing from step to step and never open Help.

MainWindow::SetBusy wraps every panel change. It sets the wait cursor and calls m_frameButtons->SetBusy(busy), which switches the frame buttons off for the duration. When the focused Next button is disabled, Qt moves the focus on to the next control in the window, and that control is Help. When the busy spell ends, nothing gives the focus back, so the second Return lands on Help. I plan to record QApplication::focusWidget() when busy first turns on, keeping it in a QPointer in case the widget is deleted. When busy turns off, I hand the focus back to that widget.

Forcing focus onto Next every time would be simpler, but it would override a panel that focuses its own field. So I skip the restore when the current focus is inside m_stack and is not the saved widget. I also skip it when the saved widget sits in the stack, belongs to another window, or is disabled or hidden. The test should press Return twice from the welcome panel, expect panel 2, and check that no help was opened.